The command-line tool prints values exactly as they are stored. A .cfg file or a --set value that contains control characters can therefore clear the screen or retitle the terminal when encode, a refusal or a warning shows it. A line break inside a value can also produce a line that looks like a separate setting. The same applies to device names that come from the port override variables. What people read should show every control character written out, and each value should stay on one line. Saved .cfg files and --json output must keep the real characters.

Today every path to the terminal ends in printOut or printErr, and both hand the text unchanged to printTo. The "Settings:" block of encode comes from config's controlsAsLines, which joins name, "=" and the raw value. The ports verb formats "N  device  (details)" straight from port.device, and that name can be anything set in a TARVEK_COMn variable. position prints the decoded text unchanged. Refusals from fail, the load error for a bad .cfg (exit code 3) and the lower-case callsign warning all quote the offending value as given. An ESC, a BEL or a C1 byte such as U+009B or U+009D therefore reaches the terminal as a live control. A newline inside a value breaks the rule that every line after "Settings:" is one NAME=VALUE pair.

I want a single rule for what counts as a control: anything below 0x20 except tab, and 0x7f through 0x9f. Each one is written as \x followed by two lower-case hex digits. Tab stays because it prints harmlessly and may be part of a beacon text. I will put this in one escapeControls function in the cli printing code. I am not changing printOut itself, because printOut also carries JSON. The JSON output already gets its quoting from jsonQuote and has to keep the exact characters, so escaping there would corrupt it.

Multi-line output is harder. The report and the row lists use '\n' to separate their own lines, so I cannot escape their whole text. A new printText splits on '\n', escapes each piece and joins them again. printErr gets the same treatment. Inside a single value, though, a newline is data. settingLine escapes the full value, so an embedded break becomes \x0a and the setting stays on one line. With that, controlsAsLines has no reason to stay in config. Display formatting belongs to the cli layer, so I will drop it and build the lines in printReport. The ports verb escapes each assembled line for the same reason. Because printErr only escapes between line breaks, fail probably has to escape the reason itself so that a newline in a refused value cannot split the message. I also need to update its header comment.

There are some edge cases. A value can hold a literal backslash followed by n. It prints as \n and stays distinct from a real break, which prints as \x0a, and the test should show both side by side. A literal "\x1b" typed as text looks the same as an escaped ESC. I accept that, because the output is meant for reading. The --json rows still go through printOut. Non-JSON rows switch to printText, and position switches too.

Files are a separate matter. Saving must keep the raw characters in the cp1252 files. U+009D maps to byte 0x9D, and U+009B has no byte in that code page, so the save round-trip test should use only characters the code page can represent.

The tests need to pin down several things. A .cfg whose first value carries a screen-clear and a title sequence must fail with exit code 3, quote the value in escaped form, and put no raw control byte on either stream. A --set with a mixed value must appear as one escaped settings line, and the callsign warning must show the escaped value. A multi-character port value must be refused with an exact message that shows \x0aX. After a save, the file must still hold the raw bytes, and --json must return the original string. In the ports listing, an override holding an escape, a BEL and a newline must appear as a single escaped line.